The information view's time read-outs (range start, range stop, time mark) can cut off a time when it is long or the view's font is large, because that view is as narrow as the track headers. Every time of two-digit hours should show whole in any font, and it should be measured the same way the viewer bar's work-area labels already are.

Today the viewer bar's label sizing uses a helper in an anonymous namespace, WidestTimeTextWidth. It finds the widest of the ten digits in the label's font and measures "00:00:00:000" with every digit replaced by that one. WorkAreaLabelSize then takes the larger of that width and the label's current text width, adding the frame and margin. The information view needs this same measure, probably to step its font down until the widest time fits. Since the helper is file-local, I have to move it out rather than write a second copy that could drift.

The read-outs are CToolTipStatic widgets, so I'm making it a public static CToolTipStatic::WidestTimeTextWidth, declared with a forward QFontMetrics, and implemented in that class's source file. This file just drops its local copy and calls the static. Behaviour here stays the same. Times of more than two-digit hours are still covered by the separate check on the label's actual text. A test should check, for normal and doubled fonts and for long times, that each read-out's contents rect holds both its text and the widest-time width, plus the line height.